The constrained warp writes a back-track step for every cell it computes. The test pins this at about a fifth of a byte per cell. On long recordings with a wide search band, that store grows to a size that costs real disk and real I/O. I want the temporary file to hold much less than that, and the found path and total cost to stay bit-for-bit the same as the reference warp that keeps every cost. The run should still yield to the clock while it back-tracks, and it should still leave no temporary file behind.

Today the run keeps only the newest face's costs in memory. For every computed cell it appends the chosen predecessor to a step store on disk, in whole blocks, and the back-track reads those blocks back and cuts the file behind itself as it goes. The existing test states the cost plainly: stored steps equal computed costs minus one, at 0.2 bytes a cell. For a band of a thousand hops over twenty thousand columns that adds up to a lot of disk.

The predecessor choice is a function of the costs at hand when the cell is made. So I don't need to remember every choice. I only need to be able to reproduce it. If I keep the costs of every K-th face, which is at most 2(W+1) floats, I can recompute the stretch of faces after a checkpoint during the back-track. I'd keep that stretch's choices in memory only while the trace walks through it. The alternative the code suggests is to pack the steps more tightly, but that still scales per cell. Checkpointing scales per face, roughly 8(W+1)/(K(W−1)) bytes a cell. The store then holds two parts per checkpoint, and writes equal twice the checkpoint count.

The risk is that the recomputation drifts from the first pass. When replaying I'll check that each line I rebuild matches the Line recorded the first time: same offset, same end, same step index. Anything else is an internal inconsistency, not a silent wrong path. Recomputed cells go into their own counter so that computedCosts stays meaningful. The first-cell-of-last-part bits already live in memory and should be unaffected. The loop in advance gains phases: closing once the live face reaches the end, dumping faces, then replaying and tracing. Each of these still reads the clock once per unit of work, one face per reading during replay. Warping's log line should report checkpoints, store bytes and recomputed distances instead of writes and reads.

Edge cases to think through are a spacing of 1 (every face is a checkpoint, which the write-failure test can use so the file outgrows its 64 KiB limit), and a spacing larger than the number of faces (only the first face is kept). Other cases are a sequence of length 1 on either side, tie-heavy inputs where the choice order matters, and long runs where parts outgrow the band. The spacing is a constructor argument with a default, and a spacing below 1 must fail like a too-narrow width does.

The test I need pins the path and the bit-cast total cost against CopyingWarp for spacings 1, 3, 64 and 100000. It covers random lengths, both diagonal weights, ties, and occasional long runs. It also checks that checkpoints equal (faces−1)/spacing+1 and that no files remain. A second test on the long 1500×20000 run at W=1000 and K=64 pins the store's layout and size. That means writes equal twice the checkpoints, the on-disk size matches storeBytes, and storeBytes stays under the per-cell bound. It also pins that recomputation happens once per stretch: recomputed faces above half the faces and at most faces−1, recomputed costs at most computed minus one, and reads at most twice the checkpoints. It should show that every recomputed face consumed a clock reading and that the in-memory window never exceeds K·2(W+1). Finally, the store should be released at the end.

Including std::bit for bit_cast in the test, and <utility> in the header, are the header changes this needs.